Every time a temporary file is made beside a target, the folder is searched for temporaries that killed runs left behind. Exporting many files into a folder that already holds many files therefore re-reads that folder's listing once per file written, and each save gets slower as the folder grows. Making a temporary file should never read the folder. Leftovers of ended runs should still be removed: for a given set of targets, each folder's listing read at most once. The same strict rules apply: never folders, short names, or names that only contain a target's name.

Today `CreateBeside` calls `TemporaryNames::RemoveStale` before it tries any serial. `RemoveStale` runs `FindFirstFileA` on the folder with the pattern marker, "*~", then the target's name. For every match it checks `IsTemporaryName`: the exact length, the marker, the hex process, the '-', the hex serial, the '~' and the target's name. It deletes the file if the process is not this one and `RunHasEnded` says so. So each temporary costs one directory search. With N targets in one folder of many files, that is N searches over the same listing. This search is what I want out of the creation path.

A cache inside `CreateBeside` is one option, but it would still tie creation to listings and would need invalidation. I would rather split the cleanup into its own call, `RemoveLeftovers(targets, marker)`, which the caller runs when it knows the whole set of targets. It builds each target's `TemporaryNames`, skips unusable ones, and groups the name that follows the prefix by folder. Then it reads each folder once with the pattern marker plus "*", and checks each entry against that folder's set. The set uses `std::less<>` so that a `string_view` can be looked up without building a string. `CreateBeside` then only tries serials.

The name parsing now works for many targets at once, so it can no longer compare against one `name_`. I am moving it to a free `NameAfterPrefix(name, marker, process)`. It returns what follows the prefix and reports the process, or returns empty when the name is not of the temporary form. It requires the name to be strictly longer than the prefix, so an empty remainder always means "not ours". The prefix arithmetic becomes `PrefixLengthOf(marker)`, and `TemporaryNames::PrefixLength` delegates to it. `TemporaryNames` gains `Folder()` and `LeftoverName()`. `LeftoverName()` is empty for a short name, because a short name says neither which run nor which target made it. Such targets never enter the set, which keeps the old rule.

The edge cases must match the old ones. Directories are skipped by attribute. A file whose remainder only ends with or contains a target's name is left alone, because set membership is an exact match on the whole remainder, just as the old length check plus compare required. Files from this process are kept even when their run looks ended. Because the remainder is looked up only in its own folder's set, a name matching a target in another folder is not touched. Folders with no usable, non-short target are never listed.

Callers have to change, since creation no longer cleans up. The scene-host `SaveFile` saves one file at a time, so it calls `RemoveLeftovers({path}, marker)` before `CreateBeside`, which still means one listing per save. I am also hoisting the marker into a constant there so the two calls cannot drift apart. On the export side, a `RemoveLeftoverTemporaries(targets)` wrapper uses the "~tavrel-" marker. The targets probably come from what `ExportWrites` notes when a temporary is made. Where exactly that runs in the export flow still needs a look. The header comment and the `<vector>` include need updating too.

A test should create, in one folder, leftovers for two targets carrying a dead process id, and check that one `RemoveLeftovers` call deletes both. It should check that these survive: a leftover with the current process id, a directory with a matching name, a name whose remainder is the target with a prefix, a malformed hex field, and the temporary of a target not passed in. It should also confirm that short-name targets are ignored, and that `CreateBeside` by itself no longer deletes anything.